The main window keeps its own loose copy of every VM.INI preference: password, default font fields, opening-notice flag, icon file, visibility and position. It copies each one in and out of the preferences record field by field whenever it loads or saves. Every new preference means editing three places, and a missed copy makes the window and the file drift apart. The window should hold the preferences as one record that the rest of the program reads directly. Along the way, helper names should move to the project's lower-camel style.

Today TMainScreen declares members such as DefaultFontName, DefaultFontSize, the bold, italic and underline flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft. LoadPreferences reads a Preferences value and assigns each field to one of these members. SavePreferences builds a fresh Preferences from the same members before calling app::SavePreferences. Everything else, including the configuration report in ConfigurationInformation1Click and SetDefaultFontNow, reads the loose members. That duplication is the whole problem. The two copies have to be kept in lockstep by hand.

I will replace those members with a single `Preferences preferences` member. LoadPreferences then just assigns the loaded record, and SavePreferences passes it straight through after readIconPalette. In the configuration report I bind a const reference to it and fill facts.vmIni from its fields, in the same order as before. The comment there still holds, because the record is what the next save writes. SetDefaultFontNow gets the same treatment. The password services read preferences.CurrentPassword. Their change path, which does the journal-first beginPasswordWalk and the rollback when the save fails, needs rewriting against the record so that the roll-back still restores the old password. Any other place that touches IconsTop, IconsLeft or ShowOpeningScreen also needs a look. I considered keeping the members and adding conversion helpers, but that keeps two sources of truth.

While touching these call sites I rename helpers to lower-camel case: shortDateFormat, configurationReportLines, showHelpTopic, colourIndexOf, setIconToolCaptions, readPlacement, writePlacement, fitToScreen, diaryWindow and mainMenuEntries. Their declarations and other callers must follow. A test should pin down two things. First, a load followed by a save round-trips every field unchanged. Second, a failed password save leaves the old password in force.